The skinned form frame does not work well alongside other code on the same form. It takes over the form's window procedure and the application's message handler by saving the old one and putting it back later. If anything else hooks the form or the application after it, that hook can be lost, or left calling into a frame that is gone. The system menu and caption-object popups also use their own plain engine, so they look and handle keys differently from the form's skinned popup menus. I want both hooks to coexist with other listeners, and all skinned menus on a form to share one engine.

Today the frame saves `form_->WindowProc()` into `previousProc_`, installs its own lambda, and puts the saved one back in the destructor, but only when the form is not being destroyed. `MarkMenuOpen` does the same with `Application()->OnMessage`: it keeps the old handler in `previousAppHandler_` and restores it in `MenusClosed` or the destructor. The system menu and object popups go through a `TbsPlainMenuEngine` built on the owner form, which callers can swap out with `SetMenuEngine`. The default system menu items live in a private `sysMenuItems_` item. `RelayToControls` walks the controls itself with a recursive `std::function`.

Save-and-restore only works if hooks come off in the reverse order they went on. Suppose another component hooks the form after the frame, and the frame is destroyed first. Restoring `previousProc_` silently drops the later hook. If the order is the other way round, the later component restores a procedure that points into a dead frame. `OnMessage` has the same weakness. So I will move the form to a `TWindowHook` with a next link, which is what the test helper now uses through `AddWindowHook`. The application side moves to `AddMessageListener`/`RemoveMessageListener` with a `menuKeys_` id.

The awkward part is `CallPrevious`. Many handlers deep inside the frame call it without having the next link in hand. Passing `next` through every handler would be invasive. Instead, `FormWndProc` stores a pointer to the current link in `next_` and then calls `HandleMessage`. Messages nest, because a handler can send another message, so a small scope object saves the outer pointer and puts it back on exit. A handler can also destroy the frame, so the scope holds a component guard and only writes `next_` back if the frame is still alive. The destructor now removes the listener when one is installed, and the hook unconditionally. I still need to check that `TWindowHook::Remove` is harmless when the form is already going. Resetting the frame hook and the window region stays limited to a form that remains.

For menus, the frame will own one `TbsSkinMenu` and implement `TbsSkinMenuHost`. That way the form's skinned popup menus, the system menu and object popups all go through the same engine, and program keys reach it while a menu is open. `SkinMenu()` pushes the font, item height and alpha-blend settings into the engine at every popup, so changes made after construction still apply. A `TbsSkinPopupMenu`, whose popup form is the owner, supplies the items for the default system menu. With one engine, the caller has to work out placement: placement 1 becomes an anchor at the object's right edge. Callers of `SetMenuEngine` and `MenuEngine` need a look, because both go away. In `WMSysCommand`, an open menu is now closed through the engine's `CloseAll`. If a popup opens nothing because no items are visible, the new `PopupMenu` helper calls `MenusClosed` immediately so the open state does not linger.

The relay now sends a fresh `TMessage` with a zero result through `form_->RelayToControls`. I need to confirm that this keeps the containers-first order the comment promises and still reaches nested controls. The test no longer sets a form receiver on the skin data, so I should check how a skin load reaches the form now.

Tests should pin down the following. A skin change reaches every control, nested ones included, containers before their contents, while each control carries its own hooks. A hook added after the frame survives the frame's destruction. The application listener is gone once menus close. An empty popup leaves no open state behind. Alt+Space with a menu already open closes the menu instead of opening another.